Several filters each carry their own hand-rolled "choose the output sample, deliver it, then adopt a new media type" sequence in Receive. This file has a private ChooseOutputSample helper with manual AddRef/Release, plus its own TakeOutputConnectionType call after Deliver. The copies drift apart, are easy to get wrong on error paths, and take the filter lock in ways that do not suit pins delivering from their own thread. The snapcatch filter should follow the same shared way of passing a sample downstream as its siblings, with unchanged behaviour.

Right now Receive calls ChooseOutputSample. Outside copy mode it AddRefs the input and hands it back, setting newType when the sample carries a media type. In copy mode it calls CopyToOutputSampleChecked and returns that failure. After the callback and the bookkeeping, Receive calls out->Deliver on the raw pointer, calls TakeOutputConnectionType if the result is S_OK and newType is set, then releases the pointer by hand. That logic is, but for how it delivers, the same as what the forkwise filter carried inline, and the shared filter template now offers a common path for it. So I drop the local helper and use that path.

The new flow gets the sample through OutputSampleFor into a ComPtr, passing FailedCopy::Refused. The old semantics, where a failed copy is returned upstream and nothing goes out, are kept by that flag, and I move the "a copy that did not take" comment to the call. Delivery goes through DeliverOutputSample, which per the template's notes delivers to the output pin's peer on the streaming thread and then follows a delivered media type. The ComPtr releases the sample on every return path, which removes the hand-written Release. I also wrap the file in namespace snapcatch, as forkwise and haltgate now do. The class declaration and any out-of-line references probably need the same namespace, and the header's declaration of ChooseOutputSample has to go.

One difference still needs a look. The old code used out->Deliver, and DeliverOutputSample now decides where the sample goes, so I should confirm the two match for this pin. Tests should pin down that a refused copy returns its failure and delivers nothing, that a passthrough sample carrying a type updates the output pin's type after a successful delivery, and that reference counts balance.